When the item browse opens with the photo panel already switched on from an earlier window, the panel starts empty. It should show the picture for the row the list opens on, or the no-photo image. This matters because users expect the panel to match the selected row without first having to move the cursor.

Today the browse's Init reads the filter and switches and then just returns whatever DeclaredForm::Init gives back. The photo is probably only refreshed when the user moves to another row, so a window that opens with the panel on leaves it blank for the first row. My fix is to call showPhoto right after the base Init, and only when Init returned Level::Benign, a window exists and the form is open. That keeps failed or windowless runs, such as tests without a UI, from trying to draw. Doing it in Opening instead looks tempting, but the list may not have settled on its first row by then, so I still need to check that.

The existing test covers the temp-file cleanup. I'll extend it with a second window. That window watches ?IMAGE1, clicks ?SELECT:2, and opens on BOLT. The test should pin down that the panel shows ~nophoto.gif and that the extracted temp file still does not exist afterwards.